Converting a model back to MD2 winds each triangle clockwise but starts it at a different corner than the viewer's own export expects. A round trip therefore does not give back identical triangles. Corners should come back in their original positions, and the OBJ and glTF readers should agree on corner order.

For each fan triangle of an OBJ face, the OBJ reader now takes corners 0, k+1, k. That order is clockwise, which MD2 wants, but it only swaps the last two corners. The viewer's export turns MD2's clockwise triangles into counter-clockwise ones by reversing them as (c, b, a). A reader that swaps b and c instead lands every triangle on a rotated starting corner. The winding is right, but vertex[0] is no longer the original first corner, and neither are its texCoord entries. The glTF reader has the same mismatch, and I am changing it to emit (c, b, a), with a mirroring transform flipping it back.

For the OBJ fan I want the full reversal: corners k+1, k, 0. This has the same cyclic order as today, so the winding and facing stay unchanged and only the starting corner moves. Rotating in the exporter instead would break the files it already writes. The quad test has to change. For OBJ corners 1, 2, 3, vertex[0] is now 2 and vertex[2] is 0, and the t values trade places: 0 at corner 0 and 1 at corner 2.